The record boxes reach into the window's list themselves, through an accessor the window hands them at construction. So the boxes, the save and the form all share one recordset, along with mirrored globals for its SQL, edit mode and bookmark. Locking the window also quietly rebinds boxes that an add had detached, which hides a list read inside lock(). The wanted outcome is boxes that keep no list. They show whatever rows the window gives them each time they are to show a record, and they stay consistent when the list is absent or released.

BoxBinding holds a ListAccess functor and calls m_list() in hasCurrent, attach and showCurrent. That means every query about the record on display reads the live recordset. This includes showsStored, which asks hasCurrent and so depends on whatever the list holds at the moment it is called. It might hold a fresh requery, or nothing while a delete has released the rows. lock(true) also calls attach() when the boxes are not bound, so locking reads the list too. The window needs the accessor because m_list.rs is a unique_ptr that the list may replace or release. With the RecordList coming to own its rows behind rows(), I want the boxes decoupled from it.

I will have attach and showCurrent take the recordset as an argument, and make hasCurrent a static check of the rows it is given. showsStored has no rows to look at, so I will record in m_showingRecord whether the last showCurrent actually had a current record, and answer from that flag. This is more honest than re-reading a list that may have moved since: a box shows a stored value only if it was last given one. I will drop the rebind inside lock(). The caller has the rows and should call attach itself after an add ends. Whether every lock(true) path that follows an add now does this still needs a look, or boxes typed for an add could stay detached.

Callers change accordingly. RefreshInputs passes m_list.rows(). The constructor builds m_boxes with just the window. RecordSave gets the state passed in rather than reading an edit-mode string. Tests should pin down three things: showCurrent with a null or closed set shows the design texts and makes showsStored false; showsStored is true after showing a record at a valid position; and lock() no longer rebinds.